Array element access and element stores trust the kind of the temporary slot they are given. A corrupt or hand-built program can read a text array's element through an integer temporary, or store an integer through a temporary that holds a text element's address. The element is then written as the wrong kind, which overwrites a text pointer with a number. The text store also reads its source slot as text without checking what that slot holds. These cases should be rejected as a bad operand. No slot should ever be written as a kind it does not hold. Well-formed programs should behave as they do now.

Right now CmdArrayElement copies the element into the temporary it is given. If that temporary's index falls anywhere below kFirstIntVar, it also records the element's address in ElementAddressTable. It never asks whether the temporary matches the array's kind. StoreTarget applies the same loose range test. So CmdStoreElementInt can write asInt into an element that really belongs to a text array, through any temporary that happens to hold its address. That leaves a text element with garbage where its text pointer should be. READ and INPUT write through these same addresses, so the same mismatch reaches them too. CmdStoreElementText has its own problem: it takes SlotOperand(1) and reads source->asText directly, with no check that the source holds text.

The temporaries already come in three bands of 1000: integer from 0 to 999, float from 1000 to 1999, text from 2000 to 2999. I want a small helper that maps an array slot to its band, using kFirstFloatVar and kFirstTextVar. A second helper will say whether an index lies in a given band. CmdArrayElement checks the temporary against the array's band before computing any offset, and calls ReportBadSlotOperand on a mismatch. Once that check has passed, the address can be recorded unconditionally. Each store passes StoreTarget the band it expects: kFirstIntTemp, kFirstFloatTemp or kFirstTextTemp. That way a store can only go through a temporary of its own kind. Because reads and stores both check, an element address can only ever sit behind a temporary of the element's kind, whoever consumes it later. I could instead tag each recorded address with its kind and compare at store time, but the band is already implied by the index, so a range test is enough. The INPUT target needs the same band check, and the modulo command's destination also wants a numeric-destination check. Both of those live elsewhere.

For the text store, I will read the value with TextOperand(1) into a std::string before calling AdvanceOperands. That leaves the operand's own validation to whatever TextOperand does, which still needs a look. The copy also means StoreText never reads from a buffer that might be the very element being replaced, for example when the source and the target are the same slot. Including string covers the new local.

There is one behaviour change for malformed programs. Before, a temporary index outside the temporary range, or a plain variable slot used as the temporary, silently skipped recording an address. Now it is reported as a bad operand, because it lies in no band. A store with the right band but no recorded address still raises error 109, as before. The earlier error-109 path in CmdArrayElement stays ahead of the band check, so its ordering is unchanged.

Tests should cover several cases:
- Element reads through a temporary of the wrong kind report a bad slot operand and leave the element and the address table untouched.
- Each store through a temporary of the wrong band is rejected, and the target element keeps its value.
- A text store whose source operand is numeric goes through the text-operand path and never dereferences the number as text.
- A store with no recorded address still gives error 109.
- Ordinary integer, float and text element reads and stores keep working, including a text element assigned from itself.